Puzzles whose pieces are larger than the usual size break the box screen. The box strip is one row high and only fits pieces of the fixed spacing, so bigger pieces spill out of it and overlap badly. Clicking a strip piece should pick the piece that appears under the pointer. Separately, the order list now lays out large pieces on a wider grid, but the count of stacked pieces is still drawn at the old corner, away from the stack. Every piece should fit the strip whole, and the count should sit on its stack. Puzzles with normal-sized pieces must look and behave exactly as before.

Today `draw_strip` lays each piece of the current box out at its natural size. Entries go side by side, each `gpuzzle.gpiece[p].wd + 2` further along. Once the total would pass `strip_width()`, each entry instead moves by an even step of `(screen_width() - 111) / c`. The hit test in `box_which` and `piece_under_pointer` calls `on_entry`, which asks `mouse_on_img` about the piece at its recorded place. All of this assumes pieces no bigger than `FIXED_SPACING_MAX`. With a larger piece, the strip row cannot hold it, and the width sums that decide squeezing are based on sizes that do not fit.

I could make the strip taller for such puzzles. But the order list starts right under the strip area, and that boundary is now a fixed top in the layout code, so growing the strip would ripple into the order list. Scaling is simpler. `large_piece_step()` returns 0 when every piece fits. Otherwise it returns the largest side plus a gap of 2, so `step - 2` is the largest side. A scale of `FIXED_SPACING_MAX / (step - 2)` makes that largest piece exactly fill the row, and every other piece shrinks by the same factor. When the step is 0 I return exactly 1.0, so ordinary puzzles keep their current drawing and arithmetic.

Drawing happens between `set_scale(scale, scale)` and a reset to 1.0, so the order list drawn afterwards keeps full size. The width sum and the side-by-side advance must use scaled widths too. Otherwise the squeeze decision and the spacing would be computed at one size and drawn at another, leaving wide gaps. A small helper gives a piece's strip width; it truncates to an integer, which is fine at one pixel. The even step when squeezed depends only on the screen and the count, so it stays as it is. The recorded `x`, `y` of each entry is still its drawn centre.

The hit test has to agree with what is drawn. I expect `mouse_on_img` respects the current scale the way drawing does, but that still needs a look in the graphics layer. If it does, wrapping the test for strip entries in the same `set_scale` makes a click on the visible, shrunken piece hit. Clicks on the transparent margin a full-size image would cover should then miss. Only strip entries get this wrapper; order list entries are drawn unscaled and keep using `on_entry` directly. Both `box_which` and `piece_under_pointer` need the change, so hover and click agree.

The order list now puts large pieces in square cells, and its corner stack sits at a place the layout code computes as `ord_corner`. `box_display` still draws the `gord_k` count at `w - 29, h - 29`. I replace that with `ord_corner`, so the count sits on the stack at any piece size. For normal pieces this gives the same point as before.

Tests should cover these cases. A puzzle with pieces within the fixed spacing must draw and hit-test the strip exactly as now. A puzzle with a larger piece must draw its largest piece at `FIXED_SPACING_MAX` wide, and squeeze only when the scaled widths overflow. A click inside a scaled piece must take it out, while a click just outside its scaled outline, though inside its full size, must not. The scale must be back to 1.0 after both drawing and testing. The stack count must land at `ord_corner` for both small and large pieces.